The solver's N/D/W point type has a generic name that says nothing about what it holds: a point in the Teas triangle. The type is getting a descriptive name across the project, and the concentration-solver fuzz harness has to follow so it still builds and keeps exercising the solver with the same inputs and checks.

The harness reads a flag for two-solvent mode, three slot points and a target from the fuzz input through its helper `triple`. That helper mostly returns solvents as the database holds them, with N + D + W = 100, and sometimes any 16-bit values. It passes them to `solveConcentrations`, then checks the message, each concentration's bounds and the mixed N, D and W. In two-solvent mode slot 3 takes part as a default-constructed point, all zeros. All of this is written against `Triple`: the helper's return type, the slots array, the target and the per-slot point `s`. With the type now called `TeasPoint`, and the finder, solubility zone and finder tests moving to it, the harness must switch those four places too. Whether the old name still exists as an alias needs a look; if it does not, the harness stops compiling.

I keep the helper's name `triple`, since it describes what it draws from the input, and I change nothing in the checks or the input layout, so existing corpus entries still decode to the same cases. The two-solvent branch still relies on the renamed type's default construction giving zeros, which the comment beside it states. The test is simply that the harness builds and its checks stay as strict as before.